The set-time dialog builds its own Ok/Cancel button row by hand. Several other dialogs repeat the same code, with small differences in labels and in object names. These dialogs should share one standard button row, so that they look the same, behave the same, and are found by the same names in tests.

Today TSetTimeDialog makes a QDialogButtonBox itself. It adds "&Ok" with the object name okbutton and makes it the default, adds "&Cancel" as CancelButton, and wires accepted to QDialog::accept and rejected to its own reject. TUserTitleForm has nearly the same block, but with "Ok" and "Cancel" without accelerators. The font and report-setup dialogs use the stock Ok|Cancel box instead. The object dialogs already have an OkCancelHelpButtons helper that names its buttons OkButton, CancelButton and HelpButton. I want to move that helper into a shared common header and reuse it here, rather than keep yet another hand-rolled copy.

I pass a null ok handler so that Ok still accepts, and a cancel lambda that calls reject(). I pass null for help, so that probably no Help button appears, though I still need to check that in the helper. The helper's OkButton name differs from this dialog's okbutton, so I override just that name with {.ok = "okbutton"} to keep existing lookups working. CancelButton already matches. I should check whether the helper's Ok label keeps the & accelerator, since this dialog had one. A test should find okbutton and CancelButton by name, check that Ok is the default and accepts, and check that Cancel rejects.